An idle timeout set to more seconds than the idle clock can count in nanoseconds should simply never arrive. Today such a value probably overflows when turned into clock time, which could make the desktop blank or lock at the wrong moment, or drop the other timeouts. Huge timeouts must mean "never", and every other timeout must keep working.

The idle configuration takes its timeouts as unsigned 64-bit second counts, while the clock counts nanoseconds in a signed 64-bit range. Multiplying seconds by a billion probably overflows once the seconds pass about 9'223'372'036, and the wrapped result may become a small or negative deadline. I want any timeout past the representable range to behave like an absent timeout. Clamping to the clock's maximum would also work, but it is clearer to treat "can never be reached" as "never". The conversion has to check the bound before it multiplies, not after.

The test needs to cover several edges. Ten billion seconds in two slots should leave the desk not idle. The maximum uint64 value next to a middle value one below the overflow point should still let a 10-second lock fire alone after a long run. A 10-second blank next to a value just past the overflow point should still give "10 idle" and "10 connectors". That checks both sides of the threshold, shows that huge values do not disturb their neighbours, and shows that nothing fires spuriously across 100'000 seconds. I also need std::numeric_limits and fixed-width integers in the test.